Several sources have lines that run past the project's line-width limit. One example is the `CFilterInfoBase` field table, where the `Type` and `RefFilter` entries share one long line. The formatter flags these, and they are hard to read in side-by-side review. Reflow them to fit the limit without changing behaviour.

In `CFilterInfoBase::Fields()` the static `RecordTable` packs `IntField(u"Type", ...)` and `IntField(u"RefFilter", ...)` onto one line, and that line runs past the column limit. The other entries in the brace list already sit at most two to a line and fit. The fix is to give `RefFilter` its own line, aligned under the opening brace like the entries that follow. I am not reordering the fields or changing their arguments, so the table keeps the same field order and the same parameter ids.

I am not bumping the column limit or turning formatting off around these tables. Having the formatter's own output in the tree means later runs come out clean. The same kind of overflow shows up in `CFilterConfig`, `CFilterBase`, the filter factory tests, the classifier tests and an out-of-order include, so I reflow those in the same pass. No behaviour moves. The only check needed is that the build and the existing tests still pass, and that a formatter check now reports nothing.